The unlock remover (plimoKiller) never reports failure. If the settings cannot be deleted, for example because the configuration folder is read-only, or if a file rename fails, the user gets no message and a zero exit status, with the state possibly half changed. The remover should say why it failed in a box and exit nonzero. Its boxes should also carry the suite's icon, as the game's and the editor's windows do.

Today main calls modKiller::Main with only the asking callback, the store and the stage folder. It ignores whatever happened and always returns 0. The remover's core is gaining an Outcome result and an out-parameter for a failure text. When Main reports Outcome::Failed, main should show the text in a critical QMessageBox titled with modKiller::kTitle and return 1. Tests for the core probably pin down that the settings are deleted first and that a later rename failure undoes both the renames and the deletion. Main therefore hands back a single composed message, and main only needs to display it. I keep the box modal through exec() because no window exists to parent it.

For the icon I call QApplication::setWindowIcon with plimo::ResourcePixmap(":/icons/plimo.xpm"), the same resource the game uses. That means including ui/Artwork.h and QIcon, and it has to happen before any box appears. I should check that the remover's build links the artwork and its resources. The store tests cover a read-only folder, a named pipe at the settings file, and an empty store.